Picking a different god or domain for a character does not always count as an edit. When the new choice grants or withdraws no feat and moves no priest skill rank, no change notice goes out. The character is then not marked modified and listeners are never told about the change. Any real change of god or domain should register as an edit. Re-choosing the current one should still register nothing.

Today SetGod calls Notify with kChangedFeats only when UpdateDomainFeats reports a feat change. SetDomain does the same, and then sends a second, separate notification with kChangedSkillKinds when MovePriestRanks moves ranks. So a god change with no feat effect sends no notification at all. One example is setting a domain while no god is chosen, since that grants nothing. Another is clearing the god. In both cases the modified count and the change mask stay untouched. A domain change that both swaps feats and moves ranks notifies twice.

I'll compare oldGod with newGod, and oldDomain with newDomain. A real difference sets kChangedGod. I'll OR that into one mask together with the feat and skill-kind bits, and call Notify once only when the mask is non-zero. Setting the same value again still produces nothing. MovePriestRanks must still run every time, because it has a side effect, so it stays part of the mask expression. It still runs after UpdateDomainFeats.

The test should run a sequence of steps, resetting modified and changeMask before each:
- a domain set with no god should count as one edit with kChangedGod set
- the same domain again should count as nothing
- a god should count as an edit, and repeating it as nothing
- clearing the god (-1) should count as an edit, and clearing again as nothing

Each step should also check that modified is exactly 1 or 0, which pins down the single notification.